Any bitmap is refused once it passes 16 MiB, about 2048 × 2048 pixels. That limit is meant only for pictures decoded from outside bytes. Bitmaps the app makes itself should reach the full side and pixel caps, up to 16384 × 4096. Decoded pictures must stay within 16 MiB.

Today checkedPixelCount checks the sides against kMaxImageSide and the product against kMaxImagePixels. It then always compares the count with min(maxBytes, kMaxDecodedImageBytes) / 4. Because kMaxImagePixels is itself derived as kMaxDecodedImageBytes / 4, the decoder's 16 MiB limit becomes the limit for every bitmap. A caller cannot ask for more, even for a bitmap it builds itself. I want the function to be a general check: sides, an independent pixel cap of 64 Mi, and a bitmap within whatever `maxBytes` the caller gives. Its default becomes kMaxImagePixels * 4.

The decoder limit then has to be enforced where outside bytes come in. So decodeImage and IncrementalImageDecoder::create clamp their maxDecodedBytes to kMaxDecodedImageBytes. That way each decoder gets the cap once and passes it through, and a caller cannot widen it by passing a larger value. Any decoder path that calls checkedPixelCount with the default still needs a look, because the default is now far wider. The header comment needs rewording too. Tests should show that the default accepts 16384 × 4096 and 8192 × 8192 and refuses 16384 × 4097. With kMaxDecodedImageBytes passed in, the check should still accept 1080 × 1920 and 2048 × 2048 and refuse 2048 × 2049 and 16384 × 4096.